The statement reader gets two things wrong. In "I went to an LGBTQ conference two days ago", the time phrase stays attached to the attended event, so the expected "attended=LGBTQ conference" is not produced cleanly. In "Our kids are our future", it records a family fact even though "our kids" there means children in general. Both produce wrong facts about the speaker and should be fixed.

A phrase is cut at the first entry of kPhraseStops. That list already has " a few " and " ago", but it has no count words. So in "LGBTQ conference two days ago" the cut only happens at " ago", and " two days" stays on the event name. The plain fix is to add " two ", " three ", " four ", " five " and " several " as stops, so "two days ago" and "several weeks ago" end the phrase before the number. The catch is that a real name holding one of these words, like "the three peaks", would also be cut. That is probably rare next to time phrases, and the list already makes the same trade for " a few ". I leave kLikeStops alone.

For family, read_family tries both "my " and "our " in front of each word in kFamilyWords, and the loose check also takes "our " before the word. "Our" is often a general "we", as in "our kids are our future", so I drop it in both places and keep only "my ". This is narrower than adding special cases for phrases like "our future". It costs "our son" when a couple talks about their own child, and I accept that loss. The header comment needs updating too. Tests should check the conference line gives "attended=LGBTQ conference", "Our kids are our future" gives no fact, and the existing "my kids" cases still hold.